When an operator logs in, the welcome page and the daily tip never come up by themselves, even though each page has a "show at start-up" check box and a new database has both ticked. Users expect these pages to open after login whenever their boxes are ticked, and to stay closed when unticked. Right now the boxes have no visible effect at start-up. After login the welcome page should open when its box is ticked, then the daily tip when its box is ticked, and nothing should open when neither is. No extra message boxes should appear along the way.

Tmall::AfterLogin currently does one thing. If the operator holds the Company right and the company name has not been entered, it opens the company editor. Nothing reads the start-up preferences. The welcome page stores its preference under SettingsKey::StartPrompt through TKeyValue, and its check box writes the key's text value. So I have to read that key with VariantToBool and not assume it is already a bool. The tip preference sits behind AppKeyValue2().DailyTipPrompt(). I want AfterLogin to check each one after the company step and open the matching window: first Welcome, then Tips.

The mall opens windows through registered openers. In a build or test where no opener for Welcome or Tips is registered, calling Open would probably misbehave or raise a message. So I guard each call with HasWindowOpener. This keeps the start-up prompts independent of which modules are linked in. I keep the logic in AfterLogin and not in the pages themselves, because the pages don't exist until something opens them. AfterLogin is already the post-login hook. Mall.cpp needs KeyValue.h and SettingsKeys.h included.

For the test, I parameterise over the four combinations of the two boxes and record which openers fire, in order. Each row uses a fresh sqlite TestDb with the schema. I first assert that a new database has both ticked by default. Then I set the values, log in as sa, and fill in a company name so the company editor stays out of the way. Fake openers for Welcome and Tips append to a list. I compare that list to the expected one, which pins down both the selection and the welcome-before-tip order. ScriptedMessages must record no messages, which confirms that opening the pages raises no prompts.